EncodeText still reports failure with a bool, filling an output string and an error string by reference. The rest of the code now answers with a value or a Refused error. EncodeText should do the same, so callers get either the encoded bytes or the reason, and nothing in between.

Today EncodeText clears and fills `out`. It returns false and sets `error` when the UTF-8 is invalid at some byte, or when a character does not fit the charset. The second message suggests setting Specific Character Set (0008,0005) to ISO_IR 192. On failure `out` is left unspecified, so a careless caller could use half-encoded bytes. The element rule checks are moving to Status in the same pass, so I'm switching EncodeText to return Result<std::string>. Each failure becomes an Error with ErrorCode::Refused and the same message, and the header now includes base/Result.h. I'm keeping the behaviour as it is: ASCII and UTF-8 are copied as is, and Latin-1 stores code points up to 0xFF as single bytes.

Callers have to change with it. CDicomElementDlg::BuildValue needs to check the result, copy its Message into `error`, and run the length check through the dereferenced value. Any other callers still need a look. Tests should pin down that invalid UTF-8 is refused with the byte offset in the message, that a character outside Latin-1 is refused, and that valid text returns the exact expected bytes.